On a terminal whose locale is not UTF-8, the host now forces C.UTF-8 and sends UTF-8 glyph bytes anyway. A terminal that cannot take them shows garbage on screen and in the closing text. Code page 437 glyphs should appear through the terminal's line-drawing set or the nearest ASCII character instead.

The too-small notice is a single line and gives no way out. It should name the program, state the size it needs, and tell the user how to leave with Ctrl+C, which exits with a recognisable code.

Terminfo padding delays must never reach the terminal as text.

Right now this header declares ClosingText(pc), which always produces UTF-8. SizeNotice returns one string built from the needed and current sizes. The terminal host forces LC_CTYPE to C.UTF-8 when the locale is not UTF-8, so every byte above 7Fh goes out as UTF-8 whatever the terminal can show. I'll make the caller's locale decide instead. The host records utf8_, and the caller passes it to ClosingText(pc, utf8), which defaults to true so existing callers are unaffected. For screen drawing, each cp437 code needs a mapping: an ACS letter where ncurses' line-drawing set has one, plus an ASCII fallback for terminals lacking that glyph. A small AsciiGlyph struct and AsciiGlyphFor(code) keep that table in one pure, testable place, shared by the drawing code and ClosingText. That is better than scattering the mapping through the ncurses code.

SizeNotice becomes a vector of short lines. They have to fit a tiny terminal and include the program name and the Ctrl+C way out. Leaving that way throws LeftAtSizeNotice and exits with kLeftAtNoticeExitCode, 130, the shell's usual code for SIGINT. StripPadding removes "$<...>" delays from capabilities the host emits itself, such as the cursor style.

Tests should pin down:
- AsciiGlyphFor: that box-drawing codes get ACS letters and that every ascii field is 7-bit.
- ClosingText with utf8 false: that no byte is above 7Fh.
- SizeNotice: that it fits very small sizes.
- StripPadding: forms such as "$<5>", "$<2*/>" and a lone "$" that is not padding.